The SignatureBlock tests are split across two separate TEST blocks, one for files with lines after the separator and one for the no-readable-file cases. Each sets up its own TempDir. Fold them into one test so the coverage reads as a single, compact specification.

Right now SignatureBlock has two tests. FileLinesAfterTheSeparator writes each case to a file inside a TempDir and compares the result against the expected block. NothingWithoutAReadableFile builds a second TempDir and checks that an empty path, a missing file, and the directory path itself all return no value. The second test repeats the setup only to gain a scratch directory, and the first test already has one.

I'll move the three EXPECT_FALSE checks to the end of the first test, after the case loop, and reuse its `dir`. I'll keep a short comment above them saying that nothing comes back without a readable file, and rename the test to FileLinesAfterTheSeparatorOrNothing. The assertions keep their meaning, so the directory-as-path and missing-file cases are still pinned down. No production code changes; this is test tidying, in line with similar consolidation going on in neighbouring test files.